When workstations connect to a server database as the program's own limited user, a schema upgrade fails and its message only says the database stayed old. It should also say that the server administrator upgrades it with `harcama-setup --server-user`. Tables an upgrade adds should be usable by the program's role.

Today `bringUpToDate` upgrades an old database and, besides that, does three other things. It throws when the database is newer than the program. It only reads a database that is already current. It treats another program's simultaneous upgrade as success. On a failed upgrade the DataError names the file and both versions. The program's own server user owns no table and may change none, so any upgrade it attempts fails. The current message gives that user no hint about who can fix it. I am adding a sentence for the case where `connection.role()` is non-empty, saying the administrator upgrades it with `harcama-setup --server-user`.

The other half concerns what an upgrade creates. An administrator's upgrade can add tables, and those need grants for the program's role. So after a successful upgrade I call `ProgramRole::grantIfPresent`. I place that call outside the upgrade's catch, so a failed grant surfaces as an error instead of being mistaken for another program's finished upgrade. `createTableOnce` gets the same grant after it commits.

The header comment has to say both things. A test should pin down three points: the hint appears only for a role connection, an administrator's upgrade leaves the new tables usable under the role, and a database that is already current is only read.